A line whose section letter and sequence number sit a few columns off column 73 is reported like any other malformed line. The message text never says where the letter was, and a repair report cannot say that the letter and number were moved into columns 73–80. Each case, as a finding and as a repair, needs its own message.

This file maps a finding code plus detail to a message number. It does this in two places: the kCaseTexts table for findings, and RepairTextNumber for repairs. The scanner is getting a ShiftedLetter detail. As a finding it is noted under NoSectionLetter. As a repair it is recorded under either NoSectionLetter or LineTooLong, depending on whether the line is over the card width. Today NoSectionLetter with ShiftedLetter would fall back to the code's usual text, which speaks of a missing letter and would have the wrong arguments {length, letter, number}. So I add one row to kCaseTexts mapping it to 3170 and grow the array size from 25 to 26.

For repairs, the detail decides the message, whichever code carries it. So in RepairTextNumber I check the detail alone and return 3402, after the two existing special cases and before the per-code fallback. I don't add one check per code. The message catalogue needs entries 3170 and 3402 with matching argument orders; that still needs a look. The tests probably pin both the one-column-early and one-column-late cases.